The explorer's menu bar can be operated with the mouse, and a test checks that clicking View and then "2D plan", or right-clicking and choosing "2D plan", switches to the flat view. Nothing covers choosing a menu item from the keyboard, for example Alt+V followed by an item's letter. Keyboard users rely on this path, and a regression there would go unnoticed. Opening the View menu with Alt+V and pressing I should select Isometric. The explorer has no I shortcut of its own, so that press can only be the menu choosing its item.

The current test, ClicksOnTheBarAndInTheContextMenuChooseTheirItems, builds a table of ways to choose a menu item. Each way has a name, a `choose` action that injects mouse clicks, and a `back` action that posts kIsometricView one frame after the marks are read, so the next way starts from isometric. Every way picks "2D plan". The checks are fixed to match: the marks must read "flat light ", and the kept frame's left edge must sit near 140 at rows 150, 300 and 450. Keyboard navigation of the menu is never exercised.

I want a keyboard way: Alt down, V down and up, Alt up, then I down and up. That should open the View drop-down and choose Isometric by its mnemonic. Because that way ends in isometric, it has to start from flat, and the single trailing `back` to isometric no longer fits. I'll replace `back` with a `from` command per way, posted two frames before the choice. Each way then sets its own starting view rather than relying on the previous way to leave one. That is cleaner than chaining resets, and it makes the first way independent too. I'll also add a `flat` flag saying which result to expect. The first two ways keep kIsometricView as their start and expect flat; the keyboard way starts from kFlatView and expects iso.

There is a pitfall with the key choice. If the explorer bound I to something itself, the test could pass even if the menu never took the keystroke. The comment should record that I has no key of its own in the explorer, so only the menu can make it choose Isometric. I should still confirm that against the explorer's key handling. Similarly, all injected events are queued at once, and the menu's modal loop must consume them while the frame loop waits. The keyboard injection needs a helper alongside Click. I'll add a small `Type` wrapper around qv::testing::InjectKey, which I assume mirrors InjectButton; that needs checking. Alt release before I matters: the menu should already be open from Alt+V, so I is read as a mnemonic inside the drop-down.

For the assertions, the flat case keeps the left-edge check near 140. For isometric there is no fixed column to compare against, so I'll check that the picture is slanted: the left edges at rows 180 and 270 should differ by more than 40 pixels. That would fail if the view stayed flat, since flat edges are vertical. The marks check becomes "iso light " for the keyboard way. The frame count already scales with the table size, 5 plus 20 per way, so the third way gets its slot automatically. Its kept frame at at+15 stays inside the run.

The test's name and comment should now mention mouse or keyboard on the bar as well as the context menu. It should pin down three things: each way produces the right menu check marks, the right rendered geometry, and a zero exit status.